Today the repair program accepts, as the example file, either the damaged file itself or a populated file of the same layout, such as another catalogue's copy. A repair from such an example would mix the example's records into the file being rebuilt. Both cases should be refused, with nothing changed. The program should end with a distinct exit status, so a caller can tell a bad example from other refusals.

The repair program already refuses a missing file, or an example named after another file. It prints "tpsfix: FILE: not repaired: WHY; nothing was changed" and exits with status 1. It has no check that the example is empty, so an example holding records, or the file itself, goes through, and those records would probably be taken for the file's. The check belongs in salvageFile, which should fail before touching anything, leaving report.untouched true. To give a distinct status I add an exampleRefused flag to SalvageReport and have main return 2 when it is set. Parsing the error text in main would be fragile, so I avoid that. The header comment of the program needs updating to describe the new refusal and status.

The test's refusal table gains a per-case status that defaults to 1. Two new cases expect 2. In the first, the example is the data file itself, and the message reads "the example file is the file itself; give an empty file of its layout". In the second, the example is a copy of the data named foreign.tpe, which has the same layout, and the message reports the kRecords count in Tracks. Each case must still leave the file byte-for-byte as before and keep the exact output line.